On Linux, listing a directory is slower than it needs to be. For every entry, reading the stored DOS attributes (H/S/A in user.DOSATTRIB) resolves the entry's whole path again from the working directory, even though the directory is already open. The copy walk then makes one more status call per file, only to check that a file a worker handled ahead of time is unchanged. On deep trees with many files this adds up. Attribute reading should cost less and the extra check should go, while results stay the same on older kernels and in sandboxes.

Today `describe` and `get_attributes` already hold a directory descriptor `at` and a name relative to it. They use these for the status calls. But `attributes_of` hands only the text path down to `read_dos_bits`, and that calls `getxattr` or `lgetxattr` on the full path. It can do this up to three times when the value does not fit in 63 bytes and ERANGE forces a size probe. The kernel walks every component of that path for every entry. That walk is the cost I want gone.

The kernel now has `getxattrat` (6.13), which reads an attribute relative to a directory descriptor. The C library has no wrapper, so I call it through `syscall`. Its number is 464 on every architecture except Alpha, and on Alpha I compile that branch out. The argument block is a 64-bit value pointer, a 32-bit size and 32-bit flags. `follow` maps to 0 or AT_SYMLINK_NOFOLLOW, which keeps the lgetxattr behaviour for `get_attributes`. I keep the text path alongside the descriptor for two reasons. A kernel without the call answers ENOSYS, and a seccomp sandbox that rejects unknown calls usually answers EPERM. In either case I drop to the old path-based call. I also record that in a process-wide atomic flag, so later entries don't pay a failed syscall each. The flag needs to be atomic because workers probably read attributes from several threads, and relaxed ordering is enough for a one-way latch. Any other error, such as ENODATA or ERANGE, returns straight away so the caller's existing handling still applies. Callers without a descriptor pass AT_FDCWD, which skips the new call. That covers `store_dos_bits`' verification read and the model read in `create_directory`, so they behave as before.

The second cost is `still_as_found`. `claim_work_ahead` currently calls it with only the path and the worker's record. On POSIX it lstats the path again and compares size, times and the status-change time. But a POSIX directory search runs `describe` on each entry as it reports it, so the walker's own `entry` is already a fresh reading. I'll pass that record in as `reported` and compare it with `found`: attributes, size, write, creation and change times. I also require that `found` is neither a directory nor a reparse point. Comparing attributes directly replaces the old S_ISREG check, because a change to a directory or a link shows up in the attribute word. The path parameter becomes unused on POSIX.

Windows cannot do this. Its search hands out records read in batches, so `reported` may be as stale as `found`. The Windows version takes the new parameter and ignores it, and still asks `find_entry` anew. The header comment moves to explain this split. The comment in `claim_work_ahead` that spoke about Windows staleness moves to the declaration.

I considered opening each entry with O_PATH and calling `fgetxattr`. That costs an extra open and close per entry and doesn't work through links in the same way, so the `at`-relative call is the better fit.

Tests should pin down several things. A file with the hidden, system or archive bit in user.DOSATTRIB is reported with those bits through both a directory search and `get_attributes`, including a value longer than 64 bytes that forces the ERANGE path. A link is read without following in `get_attributes` and followed in `describe`. The results are identical when the syscall is unavailable; a seccomp filter returning ENOSYS or EPERM would exercise the fallback. For `still_as_found`, a file whose size, write time or attributes changed between the worker's read and the walk's report must be rejected and re-copied. An unchanged regular file must be accepted without a further stat.